Reading a box out of a chunked image always fans the chunk decoding out to all the chunk workers, and the documentation says it must not be called from a worker. Work that already runs on a worker, such as building a pyramid level plane by plane while converting a file to OME-Zarr, therefore has no way to read a box. Such code needs to read a box on its own thread. Reading one box after another of the same size should also reuse the caller's image rather than allocating fresh memory for every box.

Today `ReadBox` checks the voxel type, level, time point, channel and box bounds. It makes a new `Image3d` with `MakeRoomUninitialized`, sets its offset and resolution, gathers the keys of every chunk the box touches, and then hands those keys to `RunOnChunkWorkers`. The header warns callers to stay off the worker threads. A job that is itself running on a worker, such as streaming a file into a store and reducing its levels plane by plane, is stuck: calling `ReadBox` from there would fan out to the very pool it is running on, probably with a risk of stalling it.

I want a second public entry point that does the same read on the calling thread alone. Duplicating the body would be error-prone, so I am moving the body into a private `ReadBoxOn` with a `workers` flag. `ReadBox` and the new call become thin forwarders. The flag decides whether the per-chunk copy goes through `RunOnChunkWorkers` or a plain loop. Because the templates are instantiated explicitly, the `BIX_DECLARE_READBOX` macro has to declare the extern instantiation of the new function as well. The source file needs the matching definitions for every gray type and `unsigned int`.

For reuse, when `out.GetSize()` already equals the requested size, I move `out` into the working box instead of allocating. The offset and resolution are still set afresh, so reading the next box of a series carries no stale placement. The header comment must say this. A test should check that a file converted plane by plane reads back voxel-identical at every level to the same image written from memory. It should also check that cancelling the conversion partway leaves no store behind.